The same "split a string at a delimiter" loop is written out twice, once in the add-files dialog code for NUL-separated file names and once in the sample-files code for the path delimiter. Splitting should live in one place among the shared path helpers so both callers behave the same and can be maintained together.

Right now AddFiles::PushButton1_Click splits dialog_.fileName with a file-local SplitAtNul. The sample-files code has its own SplitAt(text, delimiter). Both have the same body: find the delimiter from a start offset, push each piece, then push the remainder. So an empty text gives one empty piece, and a trailing delimiter gives an empty last piece. The only difference is that one hard-codes '\0'. Rather than making one file call into the other's anonymous namespace, I'm putting a general SplitText(std::string_view, char) in the path helpers next to HasOddChars. It is declared in the header, which needs <vector>. The sample-files file then includes PathHelpers.h, and both local copies go away. Passing '\0' as the delimiter keeps the dialog behaviour.

One edge case: std::string_view is built from the std::string's size, so embedded NULs survive. Without that, splitting would stop at the first NUL. The check for last == 0 still depends on one piece meaning a single selected file. A test should check that empty text gives one empty piece, that adjacent and trailing delimiters give empty pieces, and that text with embedded '\0' splits in order.